DecimalCanonico rebuilds its result from scratch on every call, even though most decimals written during a run are already in canonical form. That is wasted work on a frequent path. Text that is already canonical should be returned unchanged and cheaply. Every other input must still be normalized exactly as it is today, so the output for any input stays the same.

Today DecimalCanonico trims the input, strips a leading "-" or "+", and rewrites the rest into the canonical decimal form. It does this unconditionally, so a text like "12.5" is rebuilt into an equal string. I want a check at the top that recognizes canonical text and returns the original QString. Because QString shares its data, returning the argument costs almost nothing. I prefer an exact character scan to something like parsing with toDouble and reformatting. That would be costly and could change digits, and both go against the point of the shortcut.

The scan has to be strict, so that it accepts only strings the full rewrite would hand back unchanged. It allows an optional "-", then at least one integer digit with no leading zero unless the integer part is a single "0". After that comes an optional "." followed by at least one digit, with the last digit not "0". It rejects "-0", "+1", ".5", "1.", "0.50", "007" and anything with surrounding spaces, and all of these fall through to the existing path. I still need to confirm that the slow path really yields this exact form, for instance that it produces no exponent and no digit limit. A test should compare the fast path with the full rewrite over both canonical inputs and the rejected edge cases.